When the tuner host is given a WAV or AIFF file whose header claims more audio than the file actually contains, it tunes whatever is there without comment, so the user never learns the recording was cut short. When a folder is passed as the input, the error it reports is unhelpful. The host should say plainly that a truncated file is truncated, how much audio it promised and how much was tuned. It should report a folder as a folder, not as an unreadable audio file. Also, an input with more than two channels should be able to produce its channel notice alongside other notices rather than in place of them.

Today the source that wraps libsndfile opens the path with sf_open, rejects files with no frames, and passes a single string out through the notice parameter, which it fills only when the file has more than two channels. There is room for one message and no way to report a second. When a header's data chunk is longer than the file, libsndfile shortens info.frames to the audio that is really there. It records the mismatch only in its log, so the host runs quietly on the shorter audio. A folder passed as input fails sf_open and comes out as "cannot read" with libsndfile's generic error, which tells the user nothing useful.

libsndfile does not flag truncation through a field, so I read its log with SFC_GET_LOG_INFO. For WAV it writes a line of the form "data : N (should be M)", and for AIFF the same form with "SSND". I parse each line word by word: the chunk name, a lone colon, an unsigned length, then the word "(should". That is tighter than searching for substrings. A length of 0 or 0xFFFFFFFF means the stream was written without knowing its length, as happens with piped or streamed recordings. Such a file promises nothing, so those values must not count as truncation or every streamed WAV would get a false warning. I size the log buffer at 16384 and pass one less than that, so the text stays null-terminated.

When the log shows truncation, the notice can say right away how much audio is there, using info.frames and the sample rate formatted to three decimals. Some files are short in a way the log does not show: the header and info.frames claim more frames than reads actually return. For that case I add a truncationNotice(framesRead) override. The run can call it after reading, and it returns a message comparing the promised length with where the file ended. It returns nothing if the early notice was already given or if framesRead reached info.frames, so the user is never told twice. The source now has to keep the path and a truncationSaid flag. The base class needs this virtual, and the run loop has to call it and print the result. Both still need checking.

Since there can now be several notices, the constructor and openAudioFile take a vector of strings and push into it. Every caller of openAudioFile has to change to match. The place that prints the notices should print each one on its own line.

For folders I stat the path before sf_open. If the path is a directory I throw "'path' is a folder, not an audio file". A missing path fails stat and still reaches sf_open, so its "cannot read" message stays as it was.

Tests should pin down several cases. A folder given as input fails with exit code 1 and the folder message. A WAV with a rewritten, oversized data length gives the early truncation notice along with the seconds that were tuned. A WAV whose data length is 0xFFFFFFFF gives no notice. An AIFF with an oversized SSND length behaves like the WAV. A file with more than two channels that is also truncated reports both notices.